Several source files are laid out differently from the project's formatting rules. Trailing comments are aligned into columns, and parameter lists wrap earlier than the line limit requires. Short bodies are spread over several lines, and one stray blank line remains. The whole tree should match what the formatter produces, so that later edits show only real changes, with no whitespace churn. Behaviour must not change.

In the scripted wave driver header, the member comments of the Device and Call structs are padded into aligned columns. The Open override also wraps after the flags parameter, even though IWaveDone& done fits on the first line within the column limit. The other files show the same pattern, judging by how they are laid out now: hand-aligned trailing comments in the SDL driver's members, and early wraps in OpenMappedOutput, waveOutOpen and waveInOpen. A ChangeFlags loop has an empty body on two lines, a TWaveHandle constructor is spread out, Prepare spans four lines, and a blank line is doubled. All of this is whitespace. It probably comes from an earlier hand layout, or from a formatter configuration the code was never run through.

I'd rather run the formatter across the tree than fix this file alone. Fixing one file would leave the others drifting, and the next real edit to them would carry reflow noise. Since the change is purely whitespace, the edge cases are ones the formatter decides. Comments lose their alignment and keep a two-space gap. The KnownCalls list is probably laid out as a table by the formatter. Long test assertions break at the argument. No declaration, signature or comment text changes. A clean build plus the existing wave driver and mapper tests passing unchanged is the check. No new test is needed.